When a list of separate triangles is drawn on two threads, each thread projects and selects every chunk's vertices itself. The projection of a chunk should be something both threads can share, so that one chunk's projected vertices can live in storage other than a fixed block inside one thread's work space. That way the work is not done twice.

Today ProjectedChunk holds its arrays inline: x, y, z and invW of kChunkVertices each, plus flags with four spare bytes, all 16-byte aligned. The executor's per-thread ListSpace embeds one ProjectedChunk. That ties a projected chunk to the storage of one thread. With a shared front end, a chunk's projection may sit in either thread's space or in shared space. The selection code is also being reworked to list triangles with the rows they touch instead of writing draw and transform lists. So I am turning ProjectedChunk into a view of five pointers, defaulting to null. The arrays themselves, with their alignment and the four spare flag bytes, move into ListSpace, next to the new listed and rows arrays.

The contract now has to be spelled out in the comment, because nothing enforces it. Each array must hold at least the chunk's vertex count rounded up to four, since the SIMD path reads groups of four. Flags needs four bytes beyond that, which are read but never used. Alignment likewise becomes the owner's job. I keep kChunkVertices as the sizing constant. Whoever builds a view must point all five fields at real storage. A null field means a crash, so tests should check that single-thread and two-thread draws give the same pixels and counts, including a chunk whose count is not a multiple of four.